Asking for the lobe width of a Voigt line is slow. Each call runs a full root search, and a single fit asks for the same Gaussian and Lorentzian widths many times over in its checks and results. I want repeated requests for the same widths to come back cheaply. The answers must stay exactly as they are now, including for widths where one component is zero.

Right now `lobe_width` sends every Voigt request to `found_lobe_width`, which is a root search of about a hundred profile evaluations. Other profiles just scale `single_width` by `unit_lobe`. A fit keeps asking for the same widths, so nearly all of that searching repeats work already done. I'll keep a small per-thread ring of the last 16 answers, keyed on the derivative and both widths, and return a stored answer on a hit. I'm not adding a global map with a lock. That would bring in sharing between threads and need eviction, and a fit only reuses a handful of widths anyway. Keeping the ring `thread_local` means no synchronisation at all.

The match has to compare bits, not values. A zero's sign moves the profile's limits, so -0.0 and 0.0 must not share an entry. Empty slots use derivative -1, so a lookup can never hit them. The non-Voigt path doesn't change. The test should request a grid of widths, including zero Gaussian or zero Lorentzian components, for derivatives 0 and 2. It should request them over several passes and in several orders, and more widths than the ring holds, so that eviction and wrap-around are exercised. For each request it checks that the profile at half the lobe is half its value at zero. That would catch an entry returned for the wrong widths.